The tunnel provider is meant to be installed set-uid root so that an ordinary user can bring up a tunnel, but its command line currently treats every caller as root. A user could point it at any state or asset directory, feed it an options file or a resolver of their choosing, or name another user as the owner of the control socket. When a non-root user runs it, it should accept only a control socket owned by that same user, or a clean-up, and refuse the rest with a clear message. It should also answer `--help` with its usage.

Right now `parse_command_line` sees only the argument vector. It accepts `--state-dir`, `--asset-dir`, `--api-resolver` and `--options` from anyone and takes whatever number follows `--owner-uid`. It cannot know who started it, so it cannot tell root's wishes from a user's. I'll pass the caller's uid in as a second parameter, and `main` will supply `::getuid()`. That keeps the parser a pure function I can test with any uid, without needing a real set-uid binary. The result records whether the run was user-started, because the code that runs the provider needs to treat directories more strictly in that case.

Inside the loop, the refusal for a user comes before the "needs a value" check. So `--options` given alone by a user is reported as refused, not as missing a value. The message names the default state directory so the user knows where files go instead. The `--owner-uid` value is parsed first and only then compared with the caller, so a non-numeric value still gets the existing complaint. Root (caller 0) sees no change in behaviour. `--help` and `-h` get a separate first pass, so they win anywhere on the line, even next to flags that would otherwise fail. In that case `main` prints the usage to standard output and exits 0. The usage text gains a `--help` line and a note on what a user may run.

Tests should pin down the following for a non-zero caller. Each of the four root-only flags is refused, whether or not it has a value. An `--owner-uid` different from the caller is refused. `--control-socket` with the caller's own uid, and `--cleanup`, both still parse. Root must still be able to use every flag. `--help` must return help mode even when the other arguments are invalid.